The file-system-object tests have grown long and uneven. Each table-driven test declares its own throwaway row struct, and several small tests each cover a little more than the last. Some checks look at side details, such as whether a folder is left empty, rather than what the test name promises. I want this file shortened and brought into line with the table style the neighbouring test files are moving to. Keep every behaviour that matters pinned: failed copies raise the right error number and change nothing, read-only blocks deletes, and folder deletion is all or nothing.

Today `FailedCopiesRaiseTheirNumberAndChangeNothing` declares a local `Row` struct with `source`, `destination`, `overwrite` and `number` just to hold one table, then loops over it by name. `ReadOnlyAttributeIsTheOwnersWritePermission` sets the read-only attribute, checks that the owner write bit is gone and that `DeleteFile` raises `err::PermissionDenied`. It then clears the attributes, deletes the file and checks that the file is gone. A separate `DeleteFolderTakesEverythingOrNothing` builds a tree with a 0444 file inside it. `SeesNamesAddedAndRemovedBehindItsBack` ends by asserting that the folder `d` is empty through `NamesIn`. There are also two small tests, one on folder listing and one on reading bytes from a text stream.

The tables are the most obvious clutter. A one-off struct for every table is boilerplate the other test files are dropping too. I'll turn the rows into a `const std::tuple<std::string, std::string, bool, int>` array, add a comment giving the column order, and unpack each row with a structured binding named `source, destination, overwrite, number`. That keeps the loop body reading as before, only without the `r.` prefix. I prefer this to a shared row type in a support header, because every table has different columns, so a shared type would only move the boilerplate elsewhere. The rows themselves, including the folder-as-destination and the case-folded `READONLY.BIN` cases, stay as they are, and so does the follow-up check that `newFile` refuses a name that has since been taken. The file then needs `<tuple>`.

Next I'll merge the read-only test with the folder-deletion test and rename the result `ReadOnlyIsTheOwnersWritePermissionAndGuardsDeletes`. Both are about read-only guarding deletion, and the folder part already depends on a 0444 file inside the tree. The tail that clears the attributes and deletes the file only shows that a plain delete works, which other tests already exercise, so it goes. A comment will mark where the folder half starts. One edge case follows from this: `f.txt` now stays read-only at the sandbox root until teardown. The sandbox presumably already copes with read-only files, because the old folder test left `ro.txt` read-only, but I should confirm that teardown removes it cleanly. The two halves use disjoint paths (`f.txt` against `tree/...`), so they shouldn't interfere.

The final `NamesIn(...).empty()` check in the name-tracking test goes as well. The test is about the object seeing names that change behind its back, and the `FileExists` checks before it already pin that down. The empty-folder assertion tests the sandbox more than the code under test.

Dropping `FolderListsFilesAndSubFoldersApart` and `TextStreamReadsBytes` is the part that needs care. Before removing them I need to check that listing files apart from subfolders and byte-exact reads with `Skip` and `AtEndOfStream` are still covered somewhere, probably in whatever tests drive the tree and stream code. If they aren't, I should keep them rather than lose that coverage quietly. Once they are gone, I also need to check whether `<set>` is still used in this file.

The merged tests still have to pin the same things. The copy table must return the expected error number for each row and leave `dst/readonly.bin` reading "kept". Setting read-only must clear `owner_write` and make `DeleteFile` raise `PermissionDenied`. A folder holding a read-only file must be deleted whole or not at all. The test count drops, but none of these assertions should get weaker.